Rendering an integer into a fixed, compile-time column width gives up on many values that actually fit. For widths of four or more, anything outside -99 .. 9999 is refused: 12345 in six columns and -1234 in five are both rejected and have to go through the slower general path. The constant-width renderer should accept every value that fits its width, at least up to nine columns. It should keep the single table copy for two- and three-column labels, and it should still report false, leaving the columns untouched, for a value that is too wide.

Right now render_integer_constant_width casts the value to uint32 so that a negative wraps to a large number, then splits on W. For W == 1 it takes 0 .. 9. For W == 2 it shifts by 99 and accepts -9 .. 99, copying the last two columns of that entry in SIGNED_TRIPLES. For W >= 3 it takes -99 .. 999 from the table, padding any extra columns with blanks. From W == 4 on, it adds a four-digit loop for 0 .. 9999 only. The range a width accepts therefore stops growing at four columns. A five- or nine-column field rejects 10000, and no width takes a negative below -99, even though -9999 fits in five columns.

The real rule is simple: W columns hold -(10^(W-1) - 1) up to 10^W - 1, with one column going to the minus sign. I want that bound stated once per W as compile-time constants built from power_of_ten. That function currently sits below this template, so I need to move it above so the constants can use it. Both ends fit in int32 for W <= 9, since the top one is 999999999. I'd rather cap W at 9 with a static_assert than let it silently overflow. Any caller that instantiates a wider W still needs checking, though I expect label widths are small.

I'll split the work in two by width. For W <= 3, every fitting value lies in -99 .. 999, which is exactly what SIGNED_TRIPLES covers. The entry at 4 * (value + 99) is right-aligned in three columns, and its leading columns are blanks for any value that fits a narrower width. So one memcpy of the last W columns, starting at offset 3 - W, serves W = 1, 2 and 3 alike. That replaces the three separate special cases and keeps the one-copy property for labels.

For W from 4 to 9, I considered extending the table or pasting copies of triples, but digit-by-digit from the last column is simpler. It is also correct for the whole range: write magnitude % 10 until the magnitude is zero, then a '-' if the value is negative, then blanks back to column 0. The bounds check runs first, so taking -value is fine because INT32_MIN can never reach it. The result always fits, so the column index never goes below zero. Zero still produces a single '0', because the loop is a do-while.

As for behaviour that stays the same, I checked the bounds: for W = 1, 2 and 3 they equal the old accepted ranges (0 .. 9, -9 .. 99, -99 .. 999). Only widths of four or more accept more than before. The false return still happens before any column is written, so the untouched-on-failure promise holds. The doc comment has to change, since it currently limits the range to -99 .. 9999.

A test should go through each W from 1 to 9 and check the lowest fitting value, one below it, the highest fitting value, one above it, and zero, plus a few values in between. Each accepted output should match the general render_integer_in_full byte for byte. Each rejection should leave a pre-filled buffer unchanged. Cases worth naming directly are -9999 in W = 5, 10000 in W = 5, and 999999999 in W = 9.